The print sink reports its results in fixed text. The messages for sending a page to a printer, for a failed print, and for the no-printer PDF fallback are hardcoded in Japanese. The "every name is taken" failure from the unique-file writer is hardcoded in English. Errors from the staged file it writes come out in whatever language that code picks, so the result can be mixed. A user of the English window sees Japanese, and a Japanese user can see English pieces in one sentence. Every message the print path produces should follow the language of the window that printed. That includes errors passed up from writing the file.

Today SystemPrintSink::print builds its outcomes from QStringLiteral text. The success and failure messages for a real printer are Japanese literals, the success with the job name and printer name substituted in and the failure with the printer name. The two no-printer cases, where the PDF cannot be made and where it cannot be saved, are also Japanese. So is the "saved as a PDF" success. writeUniqueFile, the helper that finds a free file name next to the stem, returns an English literal when it runs out of names. It also constructs a StagedFile with only a path, so any failure that comes back from staging or committing is worded however StagedFile words it by default. The sink's messages are therefore bound to the source text and ignore the UI language entirely.

The fix is to route these strings through translation. In print itself I use QCoreApplication::translate with a single context, "course::PrintSink". The strings go to English source text so they become ordinary translatable messages and the Japanese becomes a translation. That call follows the installed translator, which is the window's language, and print runs on behalf of a window.

writeUniqueFile is different. Its failure message usually arrives wrapped inside the PDF-save message, and it carries a message from StagedFile beneath that. If I only translated the outer sentence, the inner reason could still be in another language. StagedFile is gaining a language argument, with cannotWrite and systemReason taking a Language. So I read windowLanguage() once and hand it to the StagedFile constructor. I then word the "every name is taken" failure through Catalog(language) with the same "course::PrintSink" context. The whole message chain then agrees. I prefer Catalog(language) here over QCoreApplication::translate because it uses the same language value that was just given to StagedFile. Catalog::terminal(), which the command-line export paths use, would be wrong for a message shown in the window.

A few details need care. The %1/%2 arguments stay the same, so the job name, the printer name, the underlying reason and the saved path are still substituted in the same order. The literal curly quotes around the job name become part of the English source string. The Japanese translation must keep the 「」 form. The name loop's bound of 10000 is untouched. The StagedFile constructor and systemReason change signature, so every caller elsewhere needs a look, and the translation files need the new "course::PrintSink" entries.

A test should run print in a setup with no printer, and should do so under both languages. Writing into a folder where the name cannot be written should give a fully Japanese message under Japanese and a fully English one under English, with the file-write reason in the same language. The success message should carry the written path. Filling or blocking every candidate name should produce the translated "every name is taken" text.